Today only the menu's Koniec saves the signed-in player. Alt+F4 ends the program at once without saving, and closing the window, logging out, a kill or Ctrl+C may lose a child's session too. However the game ends, the signed-in player's progress should be written first.

At present CreateScreens builds the screens and checks Application()->Terminated() between them. Nothing ties the end of the program to saving, and EndOnAltF4 calls Terminate() directly. Adding a save call to each exit path would scatter the logic and miss ways such as signals or the window's close button. So I put one ending hook on the application, BeforeEnd, which End() runs before Terminate(), and I register it here once, at the top of CreateScreens. That is the point where the screens are wired up, so the hook is in place before any screen can end the program. The hook is SaveSignedInPlayer from the shared helpers, so I include app/Shared.h. I also move the Application.h include into sorted order. I guard on Application() being non-null, as the existing lines do.

Edge cases: with no player signed in, nothing is written. If saving throws, End() lets the error propagate, so Alt+F4 and the window close keep the program running instead of losing data. On signals the error is only printed and the program ends anyway. Tests should check that every way of ending saves GreenCount, and that an unwritable path keeps the window open with one message box.